The expense query window's members are getting descriptive names in place of the old ones. The speed benchmark's header comment and printed "query window open" label still say ReadyData. They should name runQuery so the output and docs match the window's code.

The benchmark opens a database with 100,000 expense records in the window's default 91-day period. It times the window until the grid paints them, then compares that with the same statement run in the sqlite3 shell. Both the header comment and the printf label for the open time say the window's ReadyData does the work. Alongside this, the window's members are being renamed to plainer names: dtend becomes periodEnd and PageControl1 becomes pages. The query step is probably now runQuery. A stale name in the printed output would send anyone reading the results looking for a method that no longer exists.

I will change only the wording in the comment and the label. The timing code, the ratio arithmetic and the "goal <= 3" text stay as they are. I still need to check the rest of the benchmark, and any scripts that parse its output, for other uses of the old name. Nothing functional changes, so no new test is needed. It should be enough that the benchmark still builds against the renamed window and prints the new label.